window-watch reports the moment a named window appears in wall-clock time. The harness that launches the program measures its start on a different clock, so the two times can't be compared. The watcher should report on the clock that bench/measure reads at launch, so startup timings stay correct even if the system clock jumps.

Today now() calls clock_gettime with CLOCK_REALTIME, and the header comment says the tool prints that realtime second, with nanoseconds, when a top-level window named exactly NAME becomes mapped. The launching side, bench/measure, is meant to take its timestamp with Python's time.monotonic(). Subtracting a realtime value from a monotonic one gives nonsense. Even if both sides used realtime, an NTP step or a manual clock change between launch and map would skew the result. Switching now() to CLOCK_MONOTONIC is the better fix, because that is the clock time.monotonic() reads on Linux, so the printed value subtracts directly from the launch stamp. Both processes run on the same host, so the epoch is shared.

The output format, the "ready" line and the exit codes stay as they are. I'll update the header comment to name the clock and say why it was chosen. I still need to check bench/measure and any test or e2e script that reads this output and compares it with time.time() rather than time.monotonic(). A test should launch a window, record time.monotonic() beforehand, and assert that the reported value is at least that stamp and within the timeout.